The instalment entry form is drawn 1152 pixels wide, so on a smaller screen such as 1024 x 768 it opens cut off. Its right-hand controls, captions and the instalment schedule's last column can fall outside the screen. It should open whole on such a screen, with every caption still clear of the boxes under it.

There is also a mismatch in the instalment count. When a new count is refused, or its first value is cancelled, the count box keeps the typed number while the schedule keeps fewer rows, and saving stores only those rows. The count should always show the number of rows a save will store.

buildUi places the form's controls at fixed positions and calls resize(1152, 686); its only allowance for a small screen is the 768-pixel height. Nothing scales the form to fit a narrower screen. I want an auto-resizer attached after buildUi, connectUi and installKeys, so the form and its children scale to the available room. The labels are the catch: the label lambda passes an empty object name, and the resizer scales named children. Unnamed captions would stay at their drawn size and overlap the boxes once everything else shrinks. So I number them Label1, Label2 and so on, in the order they are built. The schedule frame has to scale its own rows and headings as it resizes, and it needs smaller fonts for its boxes. That belongs with the schedule itself, not this form. Scaling suits this form better than a scroll area or a hand-made layout, because every control is placed by drawn coordinates.

The count problem sits in GeraParcelas. After the read-only guard, it lays out the schedule from the text in txtQtParc. A count out of range, or a cancelled first value, leaves the rows as they were, or row 0 alone, while the box still shows the typed figure. I'll move the layout work into its own layOutSchedule and, once it returns by whatever path, write the schedule's rowCount back into txtQtParc. The read-only early return stays ahead of both, so a partly paid document keeps its count.

One test should enter 2 rows, confirm that a refused count of 116 leaves "2", and cancel a count of 5. It then checks there is one row with count "1", and that saving stores a single 001/001 instalment. Another should open the form on a screen narrower than 1152 and check that the frame fits the screen and the named controls lie inside the form. It should also check that no direct label intersects a direct line edit. With 115 instalments, rows 22 and 114 should sit inside the schedule.